A page window today can be shut or moved by input the page should own. Alt+F4 or Return may close it, and a right-click in the drag strip may drag it. Those keys and clicks should reach the page, not the window machinery. The window must stay open and in place, and the client must keep running, because pages need these inputs for themselves.

The e2e suite already covers page windows, for example TheFrameAndWindowedPagesCarryTheClientsIcon. As far as I can tell, input on the main window can still act on the window itself. A right-click in the drag strip probably starts a window move, and Return or an Alt+F4 close request from the window manager probably ends the client. I will go through the drag-strip handling so only the button meant for dragging starts a move, and pass any other button to the page as a normal press. The close request should stay unhandled for page windows. Return should go to the page as a key event, not trigger any default-close behaviour. I still need to look at where those paths live.

The test right-clicks at 600,40, which I take to be inside the strip, and moves the pointer by 40,20. It then types Return and alt+F4 in the order a person would press them. It should check four things. The page sees "down:600,40:1" and "key:Enter". The page can still run script. The window is still viewable, has the same id and the same x/y. wait_exit(0s) returns -1, meaning the client has not exited.